The table reader keeps its event records in one flat word buffer. It has to keep the records on 64-byte line boundaries by itself: it tracks an offset to the first aligned word, and after each batch grows the buffer it re-aligns and moves every record already written. This alignment work sits inside the reader and gets harder to follow with every change. The record store should keep records aligned as batches are read, on its own, so the reader only asks for a record by position.

Today `records_` is a `FillLaterVector<std::uint64_t>` with `first_record_` marking the first word on a line boundary. `grow_records` resizes to `events * record_words() + kLineWords`, recomputes `first_record_` from the new data address, and when the offset changed and `held > 0` it memmoves every held record into place. `record(at)` adds `first_record_` to `at * record_words()`. So each resize can both reallocate and shift everything already written, and the reader has to know about cache-line arithmetic it does not otherwise need.

I plan to move this into its own small class, constructed with the record width, offering `grow(held, events)` and indexing that returns a record's first word. The reader's `record()` accessors become thin forwards to it, `first_record_` and `grow_records` go away, and `read` calls `records_.grow(first, events_)` where it called `grow_records`. The line size belongs with the store now, so `kLineWords` comes from the new class. As the name I have in mind suggests, the store probably holds records in line-aligned blocks, so growth probably need not move earlier records at all; I will check that the reader never assumes records are contiguous across the whole table.

`record_words()` depends on `attributes_.size()`, so the store can only be built once the attributes are known, at the end of the constructor. The padding rule stays: up to a line rounds to a power of two, larger rounds to whole lines. A test should read several batches, check that every record's address is a multiple of 64 bytes, and that records written in early batches keep their timestamps, rows, types and cells after later growth, including when `held` is zero.